The header compiler should uppercase technological-keyboard and technological-name entries the same way the section lexer does. A letter such as µ, whose capital has no Windows-1251 byte, has to stay as it is. Otherwise a name declared in the header may not match the same name written in any case elsewhere.

Header names such as keyboard entries and technological names are uppercased before they go into TechKeys and the macros table. I think this step probably applies a plain Unicode toUpper. For µ that gives the Greek capital Μ, which has no Windows-1251 byte. The lexer keeps such characters unchanged when it uppercases, so the stored name and the name a section writes no longer agree. The lookup then fails, or the padded TechKeys name can't be encoded for the image. The fix is to give the header compiler the lexer's rule: uppercase a character only when its capital exists in Windows-1251, and otherwise leave it alone. I'd rather reuse the lexer's own conversion than write a second table, so the two can't drift apart later.

The edge case is a mixed name. In "µа", the Cyrillic а must still become А while µ stays. The test should check that Result is 0, that TechKeys[0].Name is "µА" padded to eight characters, and that m.Find("µА") returns "ДВ013". That last check proves the keyboard entry and the later names section meet on the same key.